When a meter writes two records under the same time stamp, for example after its clock is set back or after a power failure, the database keeps only one of them and silently drops the other. Both records should be stored. Storing the same read again must still insert nothing new.

The records table uses (serial, family, ring, system, rec_key) as its primary key, and the insert uses ON CONFLICT DO NOTHING. So when a second record arrives with the same BCD key, it collides with the first and is discarded. I can't use rec_index to tell the two apart. The index is the record's position in the sorted ring, and that position shifts as the ring wraps. Putting it in the key would store the same record again on every re-read. What separates the two records is their content, so I'm adding a rec_hash BIGINT column computed from the record's bytes and making it part of the primary key. Re-reading the same bytes then still conflicts, while a genuinely different record under the same stamp is kept.

Several other places follow from this. RecordRow needs a hash field. insertRecordSql needs the extra column and one more placeholder. storeRead has to bind x.hash. The records query in the CLI should order by rec_key and then rec_index, so that duplicates under one key come out in a stable order. The test should store three records where two share a key and expect all three to be fresh, then store the same read again and expect none to be fresh. The file-versus-database comparison also has to allow several records per key.